The sources and tests are formatted by hand and it shows. Include lists drift out of alphabetical order. The closing `// namespace` comments have one space before them in some places and two in others. Brace-initialiser tables, trailing comments and switch cases are wrapped however their author felt like it, and a stray blank line sits before a closing brace. Every later edit either inherits this drift or adds reflow noise that hides the real change in review. The whole tree, tests included, should follow one mechanical style, with no change at all to what the code does.

The style problems in this test file are easy to list. The Qt include block has `QToolTip` ahead of `QStyle` and `QSignalSpy` after `QStyleOptionButton`, so it is not sorted. Both anonymous namespaces close with `} // namespace`, using a single space. The expected-menu tables passed to `ExpectMenu` are indented by hand, relative to the statement. The check-box table in `ControlsSitAtTheirPlacesWithTheirTextsUnclipped` packs a few pairs per line with no alignment. The shortcut table in `KeyboardReachesTheMenusAndTheirCommands` puts two pairs on each line but the last, and that test also ends with an empty line before its closing brace. The `Row` table in the growth test crams five brace entries onto one line. None of this is wrong for the compiler, but no tool produced it, so it cannot be reproduced.

The cause is simply that no formatter has been run over the code. I could fix each spot by hand, but that would leave the next edit free to drift again. Instead I am running the project-wide formatter over every file and accepting its output as the new baseline.

That means taking the formatter's choices even where they look a little odd. The `ExpectMenu` lists for File and Action become deeply indented, aligned to the opening brace after the call's first argument. I could wrap them in format-off regions or restructure the calls, but that reintroduces hand styling and exceptions that someone must maintain. Tweaking the style options to suit this one call shape would ripple across every other file. So I leave it as the tool emits it.

A few outcomes need a check, because they depend on how the formatter treats brace lists. The check-box table has a trailing comma, yet it comes out as a column-aligned grid of four pairs per row. The shortcut table, also with a trailing comma, becomes one pair per line. The `Row` entries break at each nested brace. What matters is that every token and value stays identical: the ids 1007 to 1014 with their texts, the nine shortcut pairs, and every rectangle in both rows. I will compare token streams, not just eyeball the output.

The include reordering is the one place a purely cosmetic change could in principle matter, since a header might rely on something included before it. The Qt headers here are probably self-contained, so sorting them should be harmless. A rebuild will confirm it. The same reasoning applies to the other files I touch:
- a test whose project headers and `QTest` get resorted;
- an enum and a struct whose trailing comments lose their extra alignment padding;
- a switch whose `case` bodies move onto their own lines;
- a constructor whose initialiser joins the signature line;
- a long comment re-wrapped to the wider column limit.

I need to check that comment text survives the re-wrap word for word.

For verification, there is no behaviour to test anew. The existing suite, including these `EditorWindow` tests, must build and pass exactly as before. That is the evidence that nothing but whitespace and include order moved. What would pin the result down going forward is running the formatter in check mode over the tree and expecting no differences, so that hand drift cannot creep back in after this pass.